Every metadata block passed to the collector is first materialised into a vector of configuration entries. Only then does the collector fold that vector into the metadata. For documents with many metadata blocks this is allocation-heavy. Callers should be able to hand over the raw "name: value" text directly, keeping today's folding semantics.

Right now the collector interface takes a ConfigurationEntries vector, built by parse_configuration, for both append_container_metadata and append_root_metadata. CollectorCore then calls append_from_set on it. Each call allocates a vector of owned entries only to discard it after copying into Metadata. I want the interface to accept the configuration text as a std::string_view. CollectorCore will keep a reusable splitter that walks the text line by line and passes name/value views straight to Metadata::insert, so the matcher's setup is done once per collector. The trace decorator is just a forwarder, so it only needs its signatures switched, passing the view through without a move.

The semantics must hold. Keys are lower-cased, and a later line wins even when names differ only in case. Comments and lines without a separator are skipped. Empty text still creates an empty pending section metadata. Tests should pass raw strings and pin the line-order folding and the empty-section case.